The QuickBooks simulator can add only a flat delay to each request. Real QuickBooks takes longer to compute a report the more rows it has. Without that cost, tests cannot show that asking for valuation reports on only the day's items saves time over reading every stocked item. The simulator needs a setting, usable through QBSIM_FAULTS, that makes each answer slower in proportion to its report rows.

CQbSimFaults carries latencyMs, which is added to every ProcessRequest call whatever the answer holds. That is fine for lost or slow connections, but it cannot tell a summary of a few named items from one covering the whole item list. The cost run is moving to valuation requests that name the items the day reads, split at kMaxReportItems per request, so I need the simulator to charge for rows. I will add a reportMicrosPerRow field, defaulting to 0, and a report-us-per-row=N setting. qbsimParseFaults reads it with the same number helper as the other settings, and I will list it in the format comment. The processor counts rows by finding each " rowNumber=\"" attribute in the answer text and sleeps that many microseconds times the setting.

The sleep happens only when the value is above 0, so existing fault strings behave as before. I multiply in long long so a large per-row value times many rows does not overflow. Tests should pin down that report-us-per-row parses into the field and that an unreadable value throws std::invalid_argument naming the setting, which the number helper probably already handles. They should also check that an answer with no rowNumber rows adds no delay. A timing test could probably compare a normal run against one with the readEveryItem hook set.